The home screen is still a placeholder labelled "Yarro 首页", so users see no real home page after launch. The app needs a working home screen that takes users into the operator's web portals, including the regional portal and the special-offer pages, instead of a stub.

Right now main wires RootScreens::homeScreenMaker() to a lambda that returns placeholderScreen("YROiPhoneRootVC", "Yarro 首页"). The personal centre is already real, since AccountScreens::personalCentreMaker() builds a YROiPhoneMineVC, and login is still a placeholder. The fix is to give the home screen its own class, YROiPhoneRootVC, and have the maker construct it the same way the Mine screen is constructed. I will not fill out placeholderScreen for this, because the home page carries real behaviour. The login placeholder I leave for separate work.

The home screen loads the portals, so it needs their addresses. AppConfig gains portalBaseUrl and regionalPortalUrl. Both read from Settings with local defaults, so a deployment can point them at its own servers. The new header has to be included in main, and the class has to be added to the build. A test should confirm that homeScreenMaker returns a YROiPhoneRootVC, and that both URLs fall back to their defaults when settings are empty.